Chinese number writing goes wrong for large spoken numbers. "一亿五千万" comes out far too big, and piling up units like "九千亿亿亿" overflows into a negative number. A legitimate long cardinal is cut off part way, and the leftover characters then get read as a second number. Numbers up to 一亿亿 should be written exactly as digits. Anything larger should stay in characters as spoken, including its "点…" and percent parts, and no fragment of it should be written as a number. Separately, in simplified locales, a word whose simplified form is not in the dictionary currently stays fully traditional. Instead it should be simplified one character at a time.

Today `cardinal` builds a number from one running `total`. At each 万 or 亿 it computes total = (total + section + number) * unit. That rule is wrong whenever 万 follows 亿. In "一亿五千万", the 亿 sets total to 10^8, and the 万 then multiplies the whole thing, 10^8 plus 5000, by ten thousand, when only 五千 should be scaled. Nothing checks the multiplication either, so repeated units like "九千亿亿亿" run past 64 bits and wrap, which is where a minus sign can reach the text.

The only guard is `kMaxNumberCharacters = 16`, whose comment assumes sixteen characters cannot overflow. Both halves of that assumption fail. A handful of 亿 already overflow well inside sixteen characters. Meanwhile a genuine cardinal just below 10^16, "九千九百九十九万九千九百九十九亿…", has 31 characters, so the cap cuts it short. It also returns a partial value, and the loop in `writtenCharacters` resumes at the cut and may write the rest of the run as a separate number.

I'll keep the value in three parts: `aboveWan` for 亿 and up, `wan` for the 万 part under the last 亿, and `section` plus the pending digit below 万. A 万 scales only wan + section + number, and a 亿 scales everything. Each scaling goes through a helper that refuses when value > kMaxCardinal / unit, so the check happens before any product is formed. kMaxCardinal is 10^16 (一亿亿), and the character cap becomes 32 so the longest real cardinal fits. Every part stays at most 10^16 and a section is tiny, so the final sum cannot overflow either.

I prefer this to simply widening the integer or tightening the character cap. The cap measures the wrong thing, and a wider type only moves the wrap point. The test data suggests "一万万" should still give 10^8, and the split handles that: wan becomes 10000 and then 10^8. For "三万亿" it gives 3·10^12.

When a cardinal is too large, or reaches 32 characters, it gets no value, and its end extends over the rest of its run of numerals (digits, 两, 十, 百, 千, 万, 亿, but not 点). That way no tail is read again. This means the return shape changes: a cardinal becomes an optional value plus an end, and what `numberAt` returns becomes optional written text plus an end. `decimal` must still consume "点五" after a valueless whole so it stays spoken. The percent branch appends "%" only when there is written text. `numberAt` also needs a final case: a valueless cardinal with no 点 returns its end with no text, so "九千亿亿亿五" is skipped as a whole. `writtenCharacters` then rewrites and joins characters only when text is present, and otherwise just advances. The header comment needs a line saying that numbers past 一亿亿 stay as characters.

Tests should pin down a few cases. "一亿五千万点五" should become 150000000.5. 一亿亿点五 should be written in full as the largest case, while "十亿亿点五" and "一亿亿零一点五" stay as spoken. So should long runs of 亿 after 百分之, "九千亿亿亿五点五个", and forty 零 followed by 点五. Text after a non-numeral, as in "…的三点五", should still be converted. A randomized check should confirm that no output contains '-' and no digit run before a point exceeds 17 digits. For simplification in `writeChinese`, when `isWord` rejects the simplified form, I'll fall back to `simplifyEach` instead of leaving the word traditional. A test should show that a word outside the dictionary still gets its characters simplified.